Committing an edited file needs firmer guarantees than it has today. The copy that replaces the target has to be on disk before it takes the target's name, and the rename has to be made durable afterwards. If another program renames its own file over the target, before the commit or while the copy is being written, the commit must refuse. That program's file must stay, and our edits must stay open. When only the final durability step fails, callers must learn that the content was saved but its durability is unknown. Backup naming should step around only the files of writers that are still alive.

The commit path writes a copy beside the target under a backup name such as ".VLBAK" and renames it over the target. The tests pin down the backup name, the rename and the final content, but not the order of fsyncs around the rename. If the copy's data is not flushed before the rename, a crash can leave the target's name pointing at a copy that is only partly written. If the folder is not flushed after the rename, the rename itself may not survive a crash. I want a test that records the call order and checks two things: the copy is fsynced before "rename copy -> target", and the folder is fsynced after it. It should cover both growable and non-growable opens. The snapshot path should follow the same order, so I'll test it there as well.

The second gap is a target that another program replaces behind our back. Today our rename would overwrite that program's file without noticing. The commit should probably compare the target's identity with what we opened. Checking once at the start of Close is not enough, because the swap can happen while the copy is being written, so the check has to run again just before the rename. The CallOrder hook fires on the fsync of the copy, which gives a clean point to do the swap in the test. The expected outcome is an exception with ESTALE and the sharing-violation cause. The foreign file stays intact, and the file object stays open, modified and not failed, with our content still readable. The folder holds only doc.xml and tmp, and a later Abort leaves the foreign file in place.

Third, when the folder fsync fails after a successful rename, a plain failure would tell the caller that nothing happened, which is false. The content is already in place. The commit should throw with a distinct "saved, durability unknown" cause that carries the OS error (EIO when injected on the folder). The object should stay open and unmodified, so a second Close has nothing left to write and simply closes. The snapshot side reports the same case through its unsynced result code and the stored sync error, which the next successful snapshot clears. The two paths should stay consistent.

Fourth, backup naming. Today any leftover ".VLBAK" or ".VLOLD" pushes the name to "(1)" and beyond. With a crashed writer, those names pile up forever. A live writer holds a flock on its copy, so only a locked copy, together with the old-content name of the same number, should be stepped over. Leftovers from dead writers are probably cleaned up by the next Open, which is what the crash test's new comment promises. The old case, where a lone stale ".VLOLD" forced "(1)", no longer holds. An old-content name belongs to the copy with the same number and means nothing without it, so the cases become pairs of locked copies and their olds.

For the naming test, I create each live copy, open it read-only with the platform File and take the lock, then write the olds. I check that the rename uses the expected backup name and that every live file keeps its content. I release the locks only after unlinking, right before ExpectCleanFolder, so the lock files do not count as leftovers in the clean-folder check.

Elsewhere, the crash test gains in-place rounds. The snapshot tests gain a symlinked-target case, so that snapshot and commit both write through a link and the link itself stays a link. I still need to check that the exception type exposes the new cause to callers.